If the film archive is restored while a card is open, Elimina and Ottimizza still work on the old file the restore replaced. The restored archive is left untouched: the deletion never reaches it, and it is never compacted. Both actions should act on the archive as it is on disk now.

In deleteFilm and compact, the store is reopened only when slots_.store is empty. Once a card is open the store is already set, so both actions go on using the handle they already hold. A restore swaps a new Film.db in by rename. The held handle then still points to the replaced file, so removeLoaded and compact act on a file nobody sees any more. The comment about Salva suggests Salva already reopens every time. I do the same here: call slots_.reopen(folder()) unconditionally instead of guarding on a null store. I could try to detect whether the file changed, but that adds state and still races. Reopening is cheap next to a confirmation dialog or a vacuum.

After the fresh reopen, removeLoaded should still refuse a record that was changed or deleted elsewhere, so that guard should keep working.

For the test, I open a card with two films, then simulate a restore by copying Film.db and renaming the copy over it. Then I delete and check that an independent query of the file on disk sees one row. I repeat the swap before Ottimizza and expect its success message.